When a backup is closed after a volume switch has failed, the close tries to write the closing labels to a device that isn't open. The host then gets the OS's generic "bad handle" error. Closing should fail with an error that says no volume is open to take the closing labels, so the real cause is visible.

In kor_close, a handle opened in kModeWrite always calls WriteEofLabels and sets outcome to -1 if that doesn't return kTrailerSize. A failed volume switch probably leaves device_handle at kInvalidOsHandle. The write then goes to an invalid handle, and whatever the OS reports, most likely "bad handle", becomes the error the host sees. The close still fails correctly, since the backup has no end marker, but the reason reported is misleading.

I'll check device_handle against kInvalidOsHandle before trying the write. If it is invalid, I raise kErrWrite through RaiseError with the devname and a plain message, and skip WriteEofLabels. It would also work to check inside WriteEofLabels, but kor_close is where the missing end marker matters. The normal-close path and CloseDevice stay as they are. I still need to confirm that CloseDevice handles an invalid handle cleanly. A test should force a failed volume switch, then close, and check for a -1 result with the new message and no OS error. Normal write closes must behave as before.